The player's single-instance check trusts whatever it finds at its lock file in the config folder. An empty lock file, which a power cut can leave, refuses every later start with "Velmora 2004 is already running!", and so does any other file left at that path. If a FIFO sits there, the start hangs before any window opens. Users then cannot start the player at all until they find and delete the file. Only a player that is actually running should refuse a start. After that player ends, even if it was killed outright, the next start should go on.

CheckForAnotherInstance in frmStartup checks the lock at platform::ConfigFolder() plus "velmora-qx.lock". When it refuses, it shows "Velmora 2004 is already running!" and throws ProgramEnded with exit code 1, which the existing ASecondPlayerIsRefused test already pins. By the symptoms, the check probably judges the file by whether it exists or by what it contains. An empty file or some stray file then reads as "running". Opening a FIFO for reading blocks until a writer appears, which explains the hang before any window.

The question the check should ask is whether a live process holds the lock, not what sits at the path. So I want a lock whose ownership the operating system drops when the holder dies, including a hard kill. A lock file that stores a PID looks like the obvious fix, but an empty file has no PID, and a PID can be reused by another process. Stale-detection heuristics would keep the same class of bug. Whatever I take over at that path must be opened without blocking. If the path is not a regular file, or it is a regular file that nobody holds, the check should replace or reuse it rather than refuse. The implementation files still need a look to see which lock primitive the platform layer already offers.

The tests need two support pieces. The first is a set of leftovers to plant at the lock path: an empty file, a file with junk in it, and a FIFO whose watcher reports whether anyone blocked on it. The second is a holder that keeps the lock from a separate process and can be killed. For every leftover, the start must not throw, must not wait on the FIFO, and must then hold the lock itself, so that a second frmStartup is refused. There should be exactly one refusal dialog per leftover.

The killed-holder test pins down the ordering. While the other process holds the lock, the start is refused with exit code 1. Once that process is killed, leaving its file behind, a new start goes through with no extra dialog, so only one box appears in total.